The program that builds against the installed <tx.h> and links against the installed archive only calls the few operations its checks use. If the installed header loses a public declaration, or the installed archive is missing a public definition, nothing fails until a user's own build breaks. I want this program to stop building when any public operation of the library is undeclared, and to stop linking when any is undefined. That covers the Tx* functions, Direct3DCreate8 and the txplatform entry points, so that an incomplete install is caught here rather than downstream.

Today Run() exercises Direct3DCreate8 and then works through devices, surfaces and levels. Only the functions it actually calls are checked for a declaration in <tx.h> and a definition in the archive. Most of the public surface is never named: the matrix helpers, TxProcessorFeature, TxIsMMXProcessor, the format queries, TxDebugMute and several of the txplatform calls. A header or archive that drops one of them still passes. I could call each of them, but that needs real arguments, devices and files for every one, and it would tie this check to their behaviour. That belongs in the unit tests, not in the install check.

Taking each function's address is enough. The address fails to compile without a declaration, and the reference fails to link without a definition. I'll collect the addresses in one array of a uniform pointer type, void (*)(). A small template, AsOperation, deduces each function's real type and reinterpret_casts it, since function-pointer-to-function-pointer casts are allowed. A const array at namespace scope has internal linkage and could be dropped as unused. Declaring it extern first gives it external linkage, so the compiler has to emit it along with its references. One edge case: if any of these names is overloaded, &name can't be deduced by the template and the build would fail for the wrong reason. I need to confirm none are. The table must also be kept in step with the public header whenever an operation is added.

No separate test is needed, because the program itself is the check. Deleting a declaration from the installed header should break its compile, and dropping a definition from the archive should break its link. Run()'s behaviour stays as it is. The only other edit there is a blank line at its top.